The metafile renderer gets two things wrong. In EMF files, changes to the binary raster operation (SetROP2) are ignored, so shapes drawn with XOR, NOP or similar modes come out as plain copies instead of combining with what is already on the canvas. In WMF files, a pen created with the PS_DASH style is drawn as a solid line, so dashed lines lose their gaps. Both should render the way Windows renders them, because documents that use these features currently look wrong.

The test data has a WMF pen case that only draws filled shapes with hatched brushes. Nothing draws a line with a non-solid pen style, and nothing covers EMR_SETROP2 for EMF. The renderer probably either skips SetRop2 or applies it only on the WMF path, and the WMF CreatePen handling probably maps every style to a solid Qt pen. I still need to look at the EMF record dispatch and the pen-creation code to find where the mode and style get lost. The fix should carry the ROP2 code into the painter state for EMF records, the same way WMF does it if that already exists, and map PS_DASH and its relatives to Qt dash patterns.

For the raster test I reuse the WMF setup as an EMF case. I fill the canvas red and draw a rectangle with the default mode. Then I switch to mode 7, which is XOR, select a blue brush and draw an overlapping rectangle. Then I switch to mode 11, which is NOP, and draw a rectangle over the whole canvas, which must change nothing. I compare against the existing xorAndNop expectation, so the EMF and WMF paths are held to the same pixel result. The EMF record needs the real 60×60 frame that this expectation assumes. The pattern-brush EMF case after it keeps its own 40×20 frame, so I reassign `e` after finishing the new row.

For dashes I add a horizontal PS_DASH line at y=295 from x=160 to x=290, near the bottom edge and clear of the earlier shapes. I count blue pixels in one row over columns 160 to 289, a span of 130 pixels. A solid line would give about 130 and a missing line 0. I check only that the count lies strictly between 60 and 120, because exact dash lengths depend on how the dash pattern scales with pen width. The failure message prints the count.